The simulated HID bus does not always tell subscribers about device changes. A notification is dropped outright when no application object exists at the moment of the plug or unplug. The process-wide shared bus also seems to go quiet after one application object is destroyed and another is created, which is what the tests do. Subscribers must hear about every burst of plugs and unplugs, from any thread, on the thread that subscribed, without relying on an application object being present at that moment. The shared bus must also stay usable until the process ends.

Today `postChange` looks up `QCoreApplication::instance()` and returns early if there is none, so a plug made before the application exists is simply lost. Otherwise it flips `changePending_` and queues a lambda on the application object, and that lambda clears the flag when it runs. I think the second failure comes from here. If the application is destroyed while that queued call is still pending, the call probably never runs and `changePending_` stays true. Every later `postChange` then sees the flag set and returns, so the shared bus, which outlives each application object, never notifies anyone again. Delivery is also tied to the application object's thread, not to whoever subscribed.

I want the pending change to live in the bus, not in a Qt event queue. The bus already uses an eventfd-based `signal` helper with `UniqueFd`, so I give it its own eventfd, made non-blocking and close-on-exec in a new constructor. `postChange` becomes a plain `signal` on that fd. It is cheap, safe from any thread, and needs no application. The eventfd counter does the coalescing that `changePending_` used to do: many plugs add to one counter, one readable wakeup reads it back, and the flag goes away. On the receiving side, the first `subscribeChanges` creates a `QSocketNotifier` on the fd, so it belongs to the subscriber's thread. Its `activated` handler calls a new `deliverChanges`, which reads the fd to drain the counter and then runs the old listener loop unchanged. That loop snapshots the ids and looks each one up again before calling it, because a listener may unsubscribe another. Changes signalled before anyone subscribes stay in the counter and arrive once the notifier exists. I could keep `invokeMethod` and just reset the flag more carefully, but that still needs an application at post time and still drops events when it is torn down.

Because the notifier now lives inside the bus, `shared()` can no longer hold a function-local static `shared_ptr`. That object would be destroyed during static teardown, after the application is gone, while controllers and devices may still hold the bus. Destroying a socket notifier at that point is asking for trouble. I allocate the `shared_ptr` with `new` and never free it. Ordinary buses still clean up through the destructor, which has to be defined out of line because the header only forward-declares `QSocketNotifier`.

In the header I add the fd and the notifier members, declare `deliverChanges`, remove `changePending_`, and drop "(a QCoreApplication must exist)" from the comment. The notifier is made while `mutex_` is held, so two racing first subscribers cannot both create one. The lambda captures `this`, which holds up because the notifier dies with the bus. The drain is a non-blocking read whose result I ignore, so a spurious wakeup costs one extra call to each listener.

Tests should cover several cases. A burst of plugs from a worker thread gives one notification on the subscribing thread. A plug made before subscribing is still delivered. A listener that unsubscribes another during delivery does not cause a call to the removed one. Notifications keep working after an event loop is torn down and a new one is started on the same bus.